A procedure's first question (the auto-calibrations, the TDR/TDT correction, the TDR/TDT channel calibration, the O/E dark level calibration, the O/E converter's cable question) is only a dialog today. The procedure does not exist until the user answers. While the question is open, a Stop, the close, an instrument switch, switching the correction off, or a client's change of its ground does not end it, and an OK given afterwards can still start work or change settings. A client can also start another procedure in the meantime. The question should belong to the procedure's life: every way out ends it and says why, a later OK starts nothing and changes no setting, and other requests are refused by naming it.

Today StartNormalization puts up its question with Dialogs().Ask and guards it with a TGroundWatch on the TDR mode, the destination and the polarity. Only after an OK does it call Life.Start, HoldGround and HoldSwitch. DoVertCalibr does the same with its own watch over the mode, destination, polarity and references, then checks RefusedBesideProcedure again afterwards. The O/E destination handler asks its cable question in a plain dialog and then compares the destination with what it was. So while any of these questions stands, no procedure is running. A client's "*Autoscale Auto" or another calibration goes through. A Stop, CancelAllProcedures for the close or an instrument switch, or the Normalize switch turned off leaves nothing to cancel, and the user's later OK proceeds.

The cause is the order. The life begins after the answer, and the ground watch covers only a set of the ground. I want Life.Start, the ground and switch holds, and OnCancel in place before the question, and the question asked through Life.Ask. Then the existing ways out (Stop, close, switch, own switch, ground set) end it through the same path as the window's Cancel. I considered widening the ground watch to catch those other ways, but that would duplicate what TProcedureLife already does for the running procedure. It would also still leave clients free to start something beside it. For the correction, OnCancel has to tell whether it is still asking. If so, it switches Normalize off under the life's setup scope. A QuestionChannel lets NormalizeChanged cancel with MovedText when someone else switches it off during the question. The channel calibration's question moves into its window: from a control, the window asks before it starts. The O/E cable question becomes its own life under TProcedure::OEConnection. That way no O/E calibration starts while it stands, and a close or switch restores the destination unless another change has replaced it. A client's own cable question, asked with dialogs suppressed, keeps answering itself.

There are edge cases to handle. A set to the value already held counts as a set. For the cable question, a client's change of the destination stands, so that question is cancelled without a message and is not ended by a Stop. The auto-calibration questions have no own switch and no ground. Because a Cancel answer after a way out must not produce a second message, the life's Cancel needs to be idempotent.

In the test fixture, the hook for RunChannelCalibration has to copy what the window now does at the screen. It starts a TTdrChannelCalibration, lets idle steps run until its outcome leaves Running, and concludes it as accepted. From a command or with dialogs suppressed, it still runs without the window. The idle loops in the user's-procedure test go through RunIdlePass. A question reached from an idle step is then probably asked outside the pass that reached it, and the comment should say so.

The old ground test is replaced by a table of questions crossed with the ways out: Cancel, Stop, close, switch, own switch, ground, a client's request for the same procedure, and a client's autoscale. The dialog stub runs ShellIdleStep passes while shown, and the test checks that acquisitions go on during the question. After each case it checks that RunningProcedure is None and that a settings dump, plus the autocal result and minus the demo's TDR circuit line, equals the one taken before. The shown messages must be the question followed by exactly one "[warning] Cancelled …" line, or nothing for Cancel, close, the refusals and the cable question's ground set. The refusals must read "Cannot start X: Y is running".

Still to check: every way out reaches Life.Cancel while a question is on screen, and the message kind for these cancellations is the warning the test expects.